When a site download follows a link and the server redirects it to a different address, the downloaded page or stylesheet is still parsed as if it lived at the address we originally requested. Any relative links, images or CSS imports inside it are then resolved against the wrong base. That produces broken or wrong follow-up requests and missing resources in the mirrored copy. Relative references in a fetched resource should be resolved against the address the server finally delivered it from. Progress events and logging should keep reporting the link as it was originally found.

Right now `SitePageProcessor::ProcessPage` calls `FetchLinked` for each record. On success it marks the record downloaded and hands it to `ProcessFetched`. That function reads `record.url` and passes it as the base URL to `ParseCssFile`, `ParseHtmlFile` and `GrabHtmlLinks`. `FetchLinked` wraps `FetchHttp`, which follows redirects, but the address it ends up at never reaches the caller. So a page requested as one URL and served from another, for example a directory URL redirected to add a trailing slash, or a move to another path, has its relative links resolved against the pre-redirect URL. That is the whole cause.

I want `FetchHttp` to report the final URL through an optional output pointer. `FetchLinked` stores that value into the fetched info as `finalUrl`. After a successful fetch, `ProcessPage` records it on the ripper entry with a new `SetFinalUrl`, and only when it differs from `record.url`. `ProcessFetched` then uses `record.finalUrl` when it is non-empty and otherwise falls back to `record.url`, and passes that to all three parse calls. I considered overwriting `record.url` itself, but that would change what the event posts show and probably how duplicate detection and local path mapping treat the record. Keeping both values leaves the original identity alone and only changes the base used for resolution. The `kEventParseStarted`, `kEventParseFinished`, `kEventLinksStarted` and `kEventLinksFound` posts deliberately keep `record.url`.

Beyond this file, several pieces still need work. `FetchHttp` needs the extra optional out parameter, and its other callers must still compile with the default. The fetched-info struct needs a `finalUrl` member, `LinkRecord` needs `finalUrl`, and `HtmlRipper` needs `SetFinalUrl`. I also need to confirm that `FetchHttp` leaves the out string empty, or sets it to the request URL, when there is no redirect. Either works, because an empty value falls back to `record.url` and an equal value is never recorded. A related case is when the redirect target is another host. Resolution will then follow that host, which I think is correct, but I should check that scope filtering in `GrabHtmlLinks` still behaves sensibly.

A test should serve a page at one path that redirects to a different directory, where the page holds a relative link and a relative stylesheet. The relative stylesheet must resolve its `url()` references relative to its own final location. The test should assert that both resolve under the redirected directory, and that the reported event URLs stay the original. A second case with no redirect should show that links resolve exactly as before.